The undo-cleanup test still expects keys under the user's classes to appear in the undo script as HKEY_CURRENT_USER\SOFTWARE\Classes. The user's classes are their own hive, and the script names them as HKEY_CURRENT_USER shows them, with "Software". The test should expect that spelling so it matches the real naming.

The fake registry now keeps the user's classes as a hive of their own. Its comment places them at \REGISTRY\USER\<kUserSid>_Classes, and KeyLocation names a user-held classes key there. The writer of the undo script probably turns that location back into a HKEY_CURRENT_USER path. For the classes hive that path is spelled Software\Classes, not the upper-case SOFTWARE that the test passes in when it creates the keys. So the test in ADenialHalfwayLeavesEveryRemovedKeyInTheFile builds its expected header from the raw key and no longer matches what the script writes for those keys.

I will keep the keys the test creates as they are and change only the expected name. When a key starts with SOFTWARE\Classes, I replace its first eight characters, the word SOFTWARE, with "Software". Every other key stays unchanged. The header must still be followed by the "Installed" default value, and the Below header by its Count dword, so both lines keep checking the content as well as the name. I will add a comment saying the script names the user's classes as HKEY_CURRENT_USER shows them.